The language test is repeated throughout the program. Every place that picks Italian or English compares `app().AppLanguage` against "IT" or "EN" by hand, and some files keep their own small wrapper for it. This is noisy and easy to get subtly wrong. I want one consistent way to ask the app which language it is in. Behaviour must not change, including the case where the code is neither language.

In the schedule window file, a file-local `italian()` helper calls `sameText(app().AppLanguage, QStringLiteral("IT"))`. Two other places there, `StaticText4_Open` and `ListBoxCalendario_Open`, inline the same kind of test against "EN". Other files do the same: there is a local `english()` in the build-description file, and similar checks in the menu enabling, the default database, the flag lookup and `Event_Open`. With App exposing `inItalian()` and `inEnglish()`, each site reads as a question about the app. The local wrappers go, and so does the `platform/text.h` include where `sameText` is no longer used.

I keep two separate predicates and do not switch to an enum or a single `isEnglish` with an else branch. The program treats any other code as "neither", and those texts stay empty. Turning one test into the negation of the other would change that case. The App methods should keep the case-insensitive comparison that `sameText` gives now. A test should check that "it", "IT" and "En" are recognised, and that an unknown code makes both predicates false.